When a probe or read fails on the serial line or through the TCP converter, the caller learns only that it failed, plus a message shown to the user. It cannot tell a silent address from one where a controller answered but the reply was cut short or failed its check. Address allocation needs exactly that difference: an address where somebody answered badly is occupied and must not be handed out. Each exchange should record how it ended, so a caller can treat silent addresses as free, badly answered ones as taken, and link failures as unknown.

Today SerialExchange and ConverterExchange return a bool and call context.show with a message such as kNoReply, kChecksumError or kAccepted. Several different outcomes therefore look the same to code. "Нет ответа контр." appears both when no reply byte arrives and when only part of one does. A closed port or a failure on the TCP leg also just returns false. The address helpers also reject a reply whose named address differs from the one probed, using answeredBy and the "Чужой ответ" message. That rule puts meaning into the content of the probe byte, and the content is each controller's own business, so I plan to drop it and let an accepted answer be enough.

I'll put an enum next to RequestState with Unknown, Silent, Cut, Spoilt and Accepted, and store it as a field. Each exchange resets it to Unknown at entry. That way an early return on a closed link, or a failure before the frame goes out, leaves Unknown and not a stale value from an earlier call. The alternative is to return the status instead of a bool, but that would touch every caller. A field that nothing else in the exchange depends on is smaller and fits how ReplyBuffer is already read back. ProbeAddressUse can then map Silent to free, Cut, Spoilt and Accepted to taken, and Unknown to unknown.

The serial path is simple. A missing byte at index 0 means Silent and a missing byte later means Cut. A failed ReplyAccepted means Spoilt, and reaching kAccepted means Accepted. The converter path has an edge case. The converter echoes the frame before the reply, so the first replyStart bytes are not the controller's. A byte count only makes the reply Cut when received.count() exceeds replyStart; an echo that arrives whole, or cut short, with nothing after it is still Silent. I'll wrap this in a noReply lambda used wherever the reply loop gives up. A peer that closes during the reply phase, or a connection dropped there, should count as Silent when no reply byte has come. A failure while sending the mark, address or space stays Unknown, because the frame never reached the bus.

The tests should pin down each case. On the serial side: a silent probe is Silent, a two-byte short read is Cut, a bad check byte and a wrong acknowledge are Spoilt, and the good ones are Accepted. A closed link stays Unknown. On the converter side: failures before the command leg stay Unknown, and a full echo or a cut echo with no further bytes is Silent. The "replyMissing" case, where one data byte follows the echo, is Cut, and a bad check byte is Spoilt. The successful probe of controller 10 is Accepted.